The headless report builds every section first and only then prints it, either as one JSON tree or as one text string. On large statements the curves can hold a million points, so memory peaks and nothing appears until the end. Each section should be written out as soon as it is computed. The exit status and the text and JSON output should stay as they are.

Today BuildReport returns a Report holding a whole Json object, a whole QString and an anySectionFailed flag. main then serialises one of them to stdout. The point lists are already rendered into a std::string and stored as raw JSON, so every curve sits in memory twice before anything is written. The cause is the shape of the interface. Nothing can reach the output until everything has been collected. I want the header to declare WriteReport(FILE*, file, table, options), returning false when a section reports an error. The JSON choice then moves into ReportOptions, so the writer knows the format up front. It also stops the header from needing json.h.

A smaller fix would be to keep Report and drop the raw point strings. That would still hold the whole text and the JSON tree, so it doesn't cut the peak. Instead, the implementation writes each section into a buffered output that flushes in large blocks. Points become deferred values that write themselves when their turn comes, so the data they read must still be alive at that point. Edge cases are a report with no sections, which must still produce "{}", and an error section, which is written and also marks the run failed. main has to set options.json and map the result to exit 0 or 1. Tests should compare the JSON and text output byte for byte with the current output, and check the exit code when a section fails.